The simulator's session header and account type are still named after CTP, even though they now serve other trading plugins as well, such as the XSpeed stock plugin used in this benchmark. Give them plugin-neutral names so that non-CTP code no longer reads as CTP-specific, and update this benchmark to use them.

This benchmark file includes "yz/sim/ctp_session.h", and its StockAccount() helper builds a yz::sim::CtpAccount with account "s1" and password "111111" for the XSpeed stock plugin. The type is really a generic login record fed to any plugin loaded through PluginSetup, so the CTP prefix is misleading. The header and type are being renamed to plugin_session.h and PluginAccount. I am not keeping a CtpAccount alias for compatibility. Two names for one thing would keep the confusion alive, and the callers are probably all internal to the project.

In this file the fix is only the include and the two spots in StockAccount(). The field names account and password stay the same. Every other user of the old header and type still has to be found, along with the build files that list the header. For testing, a clean build is the check, and the benchmarks should run the same as before. Behaviour should not change.